When the sound server restarts mid-game (PulseAudio or PipeWire going down and coming back), SDL reports the card as removed, but no device-added event follows. The mix moves to the silent output as it should, and the music clock keeps the beat, but the sound never comes back until the game restarts. Instead, the default device should be tried again every few seconds while we are on the silent output. Failed tries, such as the server not being back yet, should be tolerated. Once the device opens, exactly one output should render the mix, so the clock keeps its normal pace.

As far as I can tell, the audio device handles removal by switching the mix to the silent output so that the music clock keeps advancing. It returns to the card only when SDL reports a device being added, which is what the existing removal test checks. That covers a card that is unplugged and plugged back in. It does not cover a sound server restart. There the backend tears down every device and later accepts connections again, but it announces nothing. So the mix stays on the silent output indefinitely, with nothing prompting another open.

The fix I want is a timed retry while silent: every few seconds, try to open the default device. An event-driven variant, such as re-enumerating devices on some other SDL event, would still depend on the server saying something, and here it says nothing. Trying the default device directly is the only signal that means anything: either it opens or it does not. A failed open must leave us on the silent output with the clock running. It should be logged at most quietly, so that a long outage does not spam the log. The next try then gets scheduled. Once an open succeeds, the silent output has to stop rendering before the card starts, or the clock would run at double pace. The retry timer also has to stop, so that a second card never gets opened beside the first. An added event arriving while a retry is pending should not produce two opens either. That path and the timer probably need to share one "reopen" routine, which I still need to check in the event handling.

For the test, I use SDL's disk driver as the card. To simulate a server that is not back yet, I point SDL_DISKAUDIOFILE at a path where a directory stands, so opening fails. I don't know which device id the disk device received, so I push removal events for ids 2 through 15 to make sure the active one is dropped. No added event is ever sent.

After waiting 4 seconds, which is long enough for a try or two to fail, the test checks that the path is still a directory. This confirms the failed opens did not clobber it. It then removes the directory and waits until the new file holds non-zero bytes, meaning the music reached the card again without any announcement.

Finally, the test measures the stream's played frames over half a second. The count must stay below 1.5 times real time at 44100 Hz plus 4096 frames of slack. That bound pins down that only one output renders the mix after the return. While here, I also rewrap the file's opening comment so its lines fit the width.